The graphics test header keeps private copies of helpers that other test suites also carry. These are the event-draining and event-posting functions, the drawing-state reset, and the per-test reset of framework globals in the fixture's SetUp. It also has its own hand-written WAV byte builder. The copies have already drifted apart: the display tests' drawing-state reset also clears the image font, and this one does not. I want this header to use the shared test-support versions, so that every suite resets the same state in the same way. The WAV files it writes should stay byte-for-byte the same.

Right now this header defines its own DrainEvents, Post with defaulted data and coordinates, and ResetDrawingState. GfxTest::SetUp resets the framework by hand. It sets throw-on-exit, calls InitRuntime, turns on the fake clock at 10000 with zero step per flip, drains events, clears Keys and KeyStates and the char queue indices, and sets ccPolledInputState, ccGraphicalErrors and Delta. The core fixture does nearly the same sequence, and the display tests have yet another ResetDrawingState. WriteWav builds the RIFF header field by field with local lambdas, even though the WAV decoder tests already have chunk-based builders.

The root problem is copy-paste drift. I'm moving the shared pieces into a support unit, FrameworkState, under the testrig namespace. It will hold DrainEvents, Post, ResetDrawingState and ResetFrameworkGlobals. The WAV builders (Le16, Le32, WavChunk, WavFmt, Pcm16, WavFile) go into AudioFiles. I'll pull the helpers into gfxtest with using-declarations rather than rewriting every call site. That keeps existing tests compiling unchanged. Post's default arguments have to live on the declaration in the new header, so I need to confirm they are there. Fixture-specific settings stay in SetUp after the shared reset: ccFlipSync is 0 here, ShowErrors is 1, and the game objects are created there too. Delta moving into the shared reset only changes ordering relative to ccFlipSync and ShowErrors, and nothing in between reads it.

There is one real behaviour change. The shared ResetDrawingState also calls SetImageFont(nullptr), which this header's version did not. Any gfx test that set an image font and relied on it surviving a reset would change behaviour. That is most likely desirable, but I should check tests that call ResetDrawingState mid-test. The core fixture previously didn't call SetFakeClockStepPerFlip(0), and the shared reset does. I'll check whether any core test depends on a nonzero default step.

For WriteWav I'll build the samples as int16 values (i % 50) * 400, which peak at 19600 and fit. Then I'll wrap them as WavFile(WavFmt(1, 22050, 16) + WavChunk("data", Pcm16(samples))). Assuming WavFmt matches the decoder test's former Fmt, the fmt chunk works out the same: block align 2, byte rate 44100, 16-byte body. The RIFF size is 4 plus both chunks, which equals the old 36 plus the data bytes. The data is always an even length, so no pad byte appears. The sound test support's MakeWav and MakeOgg also move onto shared encoders, and the WAV decoder tests switch to the renamed builders.

A test should pin down that WriteWav's output is byte-identical to the old layout for the default 4410 frames and for an odd frame count. It should also check that after SetUp the key arrays, char queue, Delta and event queue are in their reset state, and that ResetDrawingState clears the image font.